The JPEG fuzz harness builds its fixed album sizes in a roundabout way. A helper function fills an AlbumState field by field, and the entry point then copies the result into a function-local static. The sizes are plain constants, so they should be stated once, readably, where they are defined. The fuzzing behaviour must not change.

Right now defaultSizes() default-constructs a vistarel::AlbumState and assigns photoSize 800, thumbSize 100, previewWidth 315 and previewHeight 186. LLVMFuzzerTestOneInput keeps a static const copy of it called state and passes that to pictureSizes when it calls renderScaled. The static adds a thread-safe initialisation guard to every fuzz iteration. Splitting the values across a function and a static also hides that they never vary. I'll make defaultSizes a const AlbumState in the anonymous namespace, initialised with designated initialisers, and pass it to pictureSizes directly. This matches the designated-initialiser style the tests already use, such as {.program = alone}.

Designated initialisers must follow declaration order. Going by the order I plan to write, the struct presumably declares catalogue, thumbSize, photoSize, previewWidth and previewHeight in that sequence, and I should check this against the header before building. I'll name catalogue = {} explicitly so the compiler raises no missing-field-initialiser warning. Nothing else in the fuzzer changes: the declaredPixels guard, the decode and the catch of vistarel::Error all stay as they are. The real check is that the harness compiles and still runs a seed corpus cleanly.